The side-window layout tests check positions and timers but not what the windows actually hold or look like. The ending window's hidden picture store, the version window's icon, its etched separator line, and whether it blocks the stage are all unchecked. A regression in any of them would pass unnoticed. The tests should pin these down the way they already pin down control placement.

Today the EndingWindow test checks the frames' captions and geometry and the timers, but nothing confirms that the hidden store carries img01 through img06 as the same pixmaps the shared FrameStore owns. The VersionWindow test checks only controls and that OK is the default button. I'm adding a shared helper next to expectTimers. It finds each named QLabel and compares its pixmap's cacheKey with the one in form->frames. Comparing cache keys rather than image contents proves that the store shares the pixmap instead of holding a copy. The main window test will use the same helper for its larger set. This test file then needs QImage for the pixel checks.

For the about window I'll assert three things. It is not modal, so the stage stays usable. picIcon has a non-null pixmap. Line1 is drawn as an etched line. The line check works on a grab of the widget and reads exact pixels: pixel (0,0) is grey 128,128,128. Pixel (0,1) is not white, because the white line starts one pixel in. Pixel (1,1) and the last column at row 2 are white. This fixes the offset and the right end without depending on the line's length. The grab probably depends on the widget having a real size, so the fixture's layout must already apply.